Framed error messages now break long "Problem:" and "Solution:" texts at 90 characters, continuing on lines indented by ten blanks. Tests that look for a whole sentence inside a report or message file then fail wherever it wraps. Tests need to match such sentences regardless of where they break.

The test-support helpers today give only raw text searches like Contains and Count_Of, plus helpers for lines and the frame line. A phrase that Append_Wrapped_Text splits across lines cannot be found, and the break points move with the value echoed. So I want a helper that undoes the wrapping, and tests call Contains on its result. Loosening Contains itself to ignore whitespace would also make every other check less strict. I would rather join only what the wrapper produced: a line that starts with exactly ten blanks followed by a non-blank, and that follows a line starting "Problem:" or "Solution:" or another continuation.

The join drops the newline and the indent and puts in one blank, which matches how the wrapper split the words. A line that is not a continuation sets whether the next line may continue. Lines with more than ten leading blanks, or blank lines, stay as they are. The final newline is kept only where the input had one, so text without a trailing newline comes out without one too. The declaration goes in the support header. The new overflow test is the first user, checking the Runtime Error 53 naming text in both the report and the messages.